When bisect runs a group and the batch fails before libtest has run any of its tests, the search still treats the failure as something to blame on those tests. It also records nothing about why the failure happened. The bisect output should carry a note record explaining the failure, in the same x-tarnwick-note form the coverage notes already use. A group whose tests never ran should not be split any further.

Right now the x-tarnwick-note record is built by a lambda that lives inside coverage_notes. It wraps the text as a JSON object with reason "x-tarnwick-note" and appends a newline. The bisect search in another file now needs to emit the same record after a group's record, whenever a failed batch carries a note. I don't want a second copy of the JSON shape, so I'll lift the lambda out into a free function, note_record, that takes a string_view. I'll declare it in the header next to coverage_notes. The body stays the same.

The two call sites in coverage_notes switch over to it, one for each unlisted target and one for the doctests note. The reformatting there only changes indentation. A string_view parameter accepts the std::string that fmt::format returns, so the callers need nothing else.

A test should pin down that note_record still produces exactly one JSON line with reason "x-tarnwick-note" and the given text. It should also check that coverage notes come out byte-identical to before.